The program's message boxes only build and work on Windows. The script machine is meant to run on other systems too, for example under a command-line runner or in a test, and every box it shows goes through this one function. Elsewhere it should still build. When the test UI variable KESTRUNE_TEST_UI is set, it should record each box and take its scripted answer, exactly as on Windows. When the variable is not set, it should never block. It should report the box on standard error and go on with the box's default answer.

Today DMessageBox reads KESTRUNE_TEST_UI. If it is unset or empty, the call goes straight to MessageBoxA. Otherwise it takes the next scripted answer from NextAnswer, builds a tab-separated "MessageBox" line with the type in hex, the text and caption, and the answer, and hands that line to Record. Record has a branch that writes to stdout and flushes. Its other branch appends to a file with CreateFileA and WriteFile. Answer words are matched with _stricmp. So three things tie the file to Windows: the native box, the file append and the case-insensitive compare.

I want a single format for the recorded line, because a box with no UI on another system should still show the same information. So I move the line building out into its own helper inside the anonymous namespace. Both the recording path and the new fallback can then use it, and the format itself stays the same. On Windows the unset case still calls MessageBoxA. Elsewhere, with no test target, I write that line to stderr and return DefaultAnswer(type). DefaultAnswer is probably already in this file as the answer used when the script runs dry, so it fits. Writing to stderr, not stdout, keeps the message away from any program output a runner may capture.

For the file append off Windows, fopen in "ab" mode with fwrite and fclose does the job. If the open fails, the line is quietly dropped, the same as the CreateFileA failure path. _stricmp becomes DStrCompareNoCase. I still need to check that the string header declares it and that it returns 0 on a match. base/dmsgbox.h also needs a look, to be sure HWND, UINT and the ID/MB constants exist on non-Windows builds. The new host table passes a possibly null owner window through VmMessageBox, and that is fine here because the owner is only used by MessageBoxA.

A test should check three things. With KESTRUNE_TEST_UI pointing to a file, repeated boxes append lines in the unchanged format, and the scripted answers are returned. Answer words match whatever their case. On a non-Windows build with the variable unset, the call returns the type's default answer at once and writes one matching line to stderr.